The packer reads each region's code from two separate parallel arrays: the code words, stepped through at a fixed stride, and the bit counts. Keeping them in step is easy to get wrong. Each region's code words and bit count should be stored and read together. The packed bitstream must stay exactly the same as today.

Right now `pack_frame` walks two cursors at once. One points into `codes.region_bit_count` and runs to `bit_count_end`. The other points into the flat `codes.region_code_words` and moves forward by `REGION_WORDS` at the end of each pass. Nothing ties these two cursors together except that stride. I'd rather make each region one record holding its words and its bit count. The loop can then step one pointer from `codes.region` to `region_end`, and read `region->words` and `region->bit_count`. The per-region body stays as it is: the rotate with `bits_from.of[start]`, the way `word` and `start` advance by `bits`, and the final `position` computation. I keep the single-pointer form rather than indexing by region number, because the loop is already pointer-driven.

Whatever fills these codes has to change to match, and so does the rate-control step that clears a region's bits. I still need to find where they write the old arrays. A test should compare packed frames against the current output bit for bit. It should include regions with zero bits, codes longer than one word, and start offsets near 31.